A whois request whose TCP connection is never made (the server's handshake is silently dropped) is not covered by any test of the per-request timeout. The connect wait must end within the receive timeout set on the request and report a connect failure, not hang or be mistaken for a refusal. This needs a test that pins it down.

The local file protocol tests already check that a silent exchange ends on a timeout with a socket error. A connection that never completes is a different case. I want a test showing that the same timeout set through SetTimeouts with WhoisRequest::ReceiveTimeout also bounds the connect, and that the outcome is StatusConnectFailed. To get a connect that stays pending on loopback, I use a listener with a zero backlog whose queue is already filled by a few non-blocking connects. The system then drops the next handshake instead of refusing it. I put this in a small FullListener helper in the test support code, and I let listenOnLoopback take a backlog that defaults to the old 8 so the existing servers keep their behaviour.

The test sets the timeout to 300. It checks that the sink is not finished after 100, which shows that the connect is waited on and not refused at once. It then checks that the sink does finish and that the exit code is StatusConnectFailed. It also checks that the incoming stream holds exactly StatusLines(StatusConnectFailed). A companion scenario test uses the same listener to check that Abort wakes a worker stuck in connect well before any connect timeout.